Every audio message the relay fans out is handed to each listener as bare bytes, so each listener's connection probably wraps it in its own transport framing. A busy room therefore frames the same message once per listener, and again on every event loop it crosses. I want each audio message framed once, where it is built, and that single framed copy shared by every listener and loop. The bytes published to the cluster and the contents of each message must not change, and text events should go on working as they do now. This matters because framing cost should not grow with listener count.

Today every audio path carries a SharedBytes. ListenerSink::deliverAudio takes one. So do the RoomEvents hooks (onLocalForward, onTierMessage, onRemoteForward, onRemoteTierForward), the remote entry points onRemoteMessage, onRemoteAudio and both onRemoteTierMessage overloads, and the private emit, which fills scratch_ with SharedBytes from the encoders. One private deliver(Room&, Tier, const SharedBytes&, bool text) serves both audio and text, chosen by a flag. So a sink only ever gets payload bytes, and whatever framing its transport needs it probably builds itself, per listener, per message.

The bytes are already shared, not copied. The waste is in the framing, which is repeated for every listener. The home loop's HomeLink hands the same message to every shard, so the repeat grows again with the number of loops. The fix is to frame a message once, at the point where it first becomes a shared object, and to pass that frame everywhere a SharedBytes of audio goes now. The new type, SharedFrame, carries the framed bytes and exposes the original bytes through payload(). I change deliverAudio, the RoomEvents hooks, the remote entry points, emit and scratch_ to take SharedFrame.

I considered keeping SharedBytes and letting each sink cache its framing. That would still frame once per loop, and it leaves the cache's lifetime to guess. Framing inside HomeLink would cover the shards but not the home loop's own listeners. I also leave text on SharedBytes: text events are few, and widening that path gains nothing. Because audio and text now travel as different types, the flag on deliver stops making sense. I split it into deliver for audio and deliverText for text, which also removes a bool that was easy to misread at call sites.

Everything that reads the message itself must read payload(), never the framed bytes. In HomeLink that means decodeAudioMessage, decodeOpusHeader and startsTierStream. In ClusterLink it means the published message. There publish can take a std::string_view, so the payload goes out without a copy and the cluster sees exactly what it saw before. A message that arrives from the cluster enters as a payload and probably has to be framed once on receipt, before onRemoteMessage is called, so shards and listeners share that frame too. HomeLink tests `!message`, so SharedFrame needs the same empty-check a shared pointer gives. StandIn, ShardLink::handOver and its inbox items, and any other sink implementations change signature with it.

Edge cases: an empty frame must still be skipped wherever a null SharedBytes was. Stream-start detection on tier messages must look at the payload, since a framing header in front would break it. The frame format has to suit every listener that receives it. If some sink ever needs a different framing, sharing one frame would be wrong for it, and each sink needs a look to confirm it only sends the frame as is.

Tests should pin down four things. First, payload() of what listeners get is byte-for-byte the message they got before. Second, every listener of a tier, and every shard, receives the same frame object, not a copy. Third, cluster publishing emits unchanged bytes, with startsTierStream judged as before. Fourth, text events still reach listeners through deliverText, in their order relative to the codec events.